Delimited text files longer than 200 rows are always reduced to centred cross-products, even in double precision on a machine with plenty of memory. That loses fitted values, residuals, PRESS, resampled intervals and the --first/--last row range for files that could easily stay raw. Long files should stay as raw data whenever they fit a memory budget the user can set with --raw-memory, which should default to a share of physical memory, with 0 forcing cross-products. Single precision keeps its 200-row limit. When a file is reduced, the run should say why. The summary and trace files should stay small enough to open even when there are many raw rows.

Today loadDelimitedData sets XPXFORM to 1 whenever rowsKept exceeds kMaxRawObs, which is 200. The same constant also limits batch files and single precision. So in double precision a 5000-row CSV is turned into cross-products with no way to avoid it. That is also why --first and --last get refused for the 300-row test file: optionProblem's kRangeOnSums message says "this file has more than 200 rows".

I don't want to raise kMaxRawObs itself, because it still means something for batch files and for single precision. Instead I'll compute a per-file row limit. rawRowLimit returns kMaxRawObs in single precision. Otherwise it divides the byte budget by kBytesPerRawValue times the column count, and caps the result below INT_MAX because the matrix row counts are int. The budget comes from rawMemoryMb. Its default of -1 means a quarter of physical memory, read through sysconf, and 0 means always use cross-products. loadDelimitedData takes the limit as a parameter. It also switches to cross-products if the reader kept fewer first-row lines than rows, so a reader that stopped buffering stays consistent. echoCounts explains the reduction: single precision, cross-products asked for, or the budget exceeded. It then lists what the user loses.

Once thousands of rows can stay raw, the summary and trace files would grow to an unmanageable size. printDecomposition dumps PCOORD and showModelData dumps XMAT/YVEC row by row. I'm adding kMaxListedRows of 10000. Above that, each file writes a single line, for example "Principal Coordinates: 10001 rows, not listed beyond 10000.", in place of the listing. The analysis itself is unchanged.

Other places need updating too. The help text now describes --raw-memory instead of "Up to 200 rows". The kRangeOnSums message points to --raw-memory. BatchOptions gains rawMemoryMb. The option check rejects negative values, so -1 can only come from the default.

In this test file, the existing long-file test now needs rawMemoryMb = 0 to keep its cross-product expectations, and it should see "Cross-products were asked for" in the output. I'll add a default run on the same 5000 rows with centre-only scaling. It should give XPXFORM 0 and N 5000, and BOLS entries 1 and 2 should match the cross-product fit within 1e-9. That shows the two paths compute the same least squares. A new test with kMaxListedRows + 1 rows should check that both "not listed" lines appear, that the "Principal Coordinates..." listing does not appear, and that the two files together stay under 200000 bytes. The range test needs three cases. With rawMemoryMb = 0 the range is refused, with a message naming --raw-memory. In single precision the range is still refused. In default double precision a range of 10 to 260 succeeds with N 251 and XPXFORM 0.